The flasher only refuses a second flash of a device when the host text matches exactly. Writing the same device differently, with an http:// prefix, different letter case, an explicit port 80, a trailing slash or leading whitespace, starts a second concurrent flash. That second flash should also be refused with the usual "already being flashed" message.

At the moment, FlasherFrame::start_flash checks each active task by comparing task->host == device.host as plain strings. So "10.0.0.5" and "http://10.0.0.5" count as different devices, and both flashes run against the same hardware. The device views already have a way of telling devices apart through DeviceViews::key_of. I will reuse that normalisation instead of writing a second ad-hoc one, so that "same device" means the same thing everywhere. The exact string comparison stays as a fallback. If the new host gives no key because it is not an address, the texts are compared as they stand.

In the panel test, I will replace the single refused retry with a loop over the host written plainly, with an http:// prefix, with an upper-case scheme, port 80 and a trailing slash, and with a leading space. For each variant the test must check that flash returns nullptr and that exactly one ALREADY_FLASHING box appears, then close it.